The Intel HEX reader rejects any record that holds fewer bytes than its count announces, whatever the record's type. End-of-file and start-address records are rejected this way even though nothing reads their data, and so are extended-address records whose count is not two. A file whose end-of-file line has a stray count therefore fails, although a longer record of the same kind would be accepted. Such records should be taken whatever their count says. Short data records and two-byte extended addresses must still be refused. Checksum errors should be reported before length errors.

Today `read_intel_hex` reads `count` from `record[0]` and checks the record against `count + kFramingBytes` before it sums the bytes or looks at the type. A short record therefore fails with "record shorter than its count" even when it is an end-of-file or start record whose data no rule reads. The same happens when its type is unknown. The check is stricter than the use: a longer record of these types would pass, and the only thing lost on a short one is data that nobody looks at.

I will move the length check after the checksum and type checks and make it depend on whether the data are read. Data are read for `Data` records, and for `ExtendedSegmentAddress` or `ExtendedLinearAddress` only when `count` is 2. Only then must the record be long enough, and the data span gets `count` bytes. Otherwise it gets none. Dropping the check entirely would let `subspan` run past the record for a short data record, so the check has to stay for those. An extended address with a count other than two gets an empty span. The switch probably already passes over such a record without applying an address, and that needs a look. The short `:10000000010203` line now fails on its checksum, because the sum is checked first.

The tests should pin each case down. A short data record with a bad sum reports "bad checksum". Short data and two-byte address records (segment and linear) whose sums are right still report shortness. A short end-of-file record stops reading before a garbage line. A short start address is passed over. A short unknown type reports "unknown record type 0x06". A short extended address with a count of 3 leaves the image untouched.